The scripted test prompt works out its own default answer when an unexpected box is shown under allowAny. It uses a private switch: Ok for Ok boxes, No for Yes/No boxes, Cancel for Yes/No/Cancel boxes. The production headless sink has its own idea of what dismissing a box answers. The two can drift apart, and then tests check behaviour that differs from the real headless path. There should be one shared rule for the dismissed answer.

Today ScriptedPrompt::show records every box in shown_ and hands back the next scripted answer if one is queued. Otherwise it adds a failure, unless allowAny_ is set, and falls back to a local switch over PromptButtons. That switch returns Ok, No or Cancel, and returns Cancel again after the switch as a catch-all. The header comment on Prompt::current already says the default sink answers Cancel (or No). So the same mapping is probably written a second time somewhere in the production code, and the test double keeps its own copy.

I want one place that decides what closing a box without a choice means. I'll declare a static Prompt::dismissedAnswer(PromptButtons) next to current() and install(), with a comment saying it yields Ok, No or Cancel. The scripted prompt then just returns that. I could keep the switch here and copy it into the sink, but that is exactly the duplication that lets the two drift.

The default sink's implementation still needs checking, to confirm it uses the same helper and doesn't keep its own switch. The helper needs a return after the switch for out-of-range values, as the old code had, and Cancel remains the sensible fallback. While editing this file I'm also moving the opening braces onto the signature lines, with no change in behaviour.

A test should pin the mapping directly: Ok gives Ok, YesNo gives No, YesNoCancel gives Cancel. It should also check that an allowAny ScriptedPrompt returns that same value for an unscripted box and still records it in shown_.